The tab panel under the row of tabs is painted by the current style's tab-widget frame. Its background and border then vary with the platform style and do not match the window background that the frames inside the panel use. The panel should be filled with the window's own background colour and surrounded by a simple, plain border, so it looks the same as its contents whatever the style.

Right now TabPage::paintEvent builds a QStyleOptionTabWidgetFrame with the rect offset down by TabBarHeight - 1 and the RoundedNorth shape, then asks the style to draw PE_FrameTabWidget. That gives whatever fill and bevel the active style chooses, which can differ from the QPalette::Window colour the frames inside the page use. I want the panel to match its contents, so I'll stop going through the style. Instead I fill the same area with palette().color(QPalette::Window) and draw a rectangle in the Mid colour. A style sheet or a different primitive would still leave the look tied to the platform, so painting directly is the simplest way to keep it predictable.

QPainter::drawRect with a one-pixel pen covers one pixel beyond the right and bottom edges, so I shrink the rect by -1 on those sides to keep the border visible. The top keeps the TabBarHeight - 1 offset, so the border still tucks under the tabs. The QStyleOptionTabWidgetFrame include is no longer needed. A test, or more likely a visual check, should confirm that all four border edges show and that the fill matches the window colour under more than one style.